Several tests swap the animation clock's time source for a test-controlled time and restore the real clock only with a call on the last line. When a QVERIFY or QCOMPARE fails, the test returns early and the fake clock stays in place, which breaks the tests that run after it. The real clock should come back however the test ends.

In runningClockTicksStepAndDiesWithTheWindow, the test keeps a local `now` set to 100.0. It installs a lambda that captures `now` by reference through TNGLCadencer::SetRawTimeSourceForTesting, and it resets the source with an empty function at the end. Qt's check macros return from the test function on failure, so the reset never runs. The lambda then refers to a stack variable that no longer exists, and later tests get a stale or garbage time. The example-window test does the same thing. The SHM tests already solve this with a small RAII struct in an anonymous namespace.

I'll move that struct into TestSupport and name it ScopedClockTime. Its constructor takes a start time, and it keeps the default of 1000.0 for the SHM cases. Copying is disabled because the installed lambda captures `this`. Here I keep a `double &now` bound to clock.now, so the existing tick code that assigns `now` stays unchanged. The test file needs TestSupport.h. A useful check is that a failing check inside such a test leaves later clock-driven tests unaffected.